The public data members of Document and EffectContext use PascalCase (FileBytes, PlaneWidth, PlaneHeight, UndoBytes, SourcePlanes, RowCursor and others). That clashes with the snake_case used for locals and members elsewhere in the code. They should be renamed to snake_case across the project, including this fuzz harness, with no change in behaviour, so the naming is consistent and easier to read.

The fuzz harness loads a document and checks that doc.FileBytes matches the input. When the plane area is at most 1 << 14, it runs an effect chosen from the last byte. It then checks that the size and the first 54 header bytes are unchanged, and that Undo and Redo restore the original and the result. Finally it checks that SaveBitmap returns the byte count and writes the same bytes. The only change needed here is the member names: file_bytes, plane_width and plane_height take the place of the PascalCase ones. The logic, the thresholds and the abort conditions stay the same.

I am renaming the fields themselves, not adding snake_case accessors that sit alongside the old names. Two names for one thing would make the code more confusing, not less. The rename reaches the effect helpers (source_planes, target_planes, undo_bytes, row_cursor), the bench (edit_count) and any comments that mention FileBytes. I still need to look for any other user of the old names, because any I miss will fail to compile. That failure is helpful: the build itself shows whether the rename is complete. No new test is needed. The existing fuzz checks on round-trip, undo and redo, and save should pass unchanged, which shows behaviour has not changed.